When the font directory from the settings' fontDir in section [font] is missing, is a plain file, or is not set at all, font indexing gives no clear sign of what went wrong. It should log a single error line that names the directory and tells the user which setting controls it. It should also leave no fonts indexed, so users can fix their settings.txt.

Right now FontManager::indexFonts builds a File from Tavrin's settings getFontDir() and lists its files with "*.*". Nothing checks first that the path is a real directory. I still need to look at what File::listFiles does with an empty, missing or non-directory path. Whatever it does, nothing tells the user that fontDir in settings.txt is the thing to fix. I'll split the work: the no-argument indexFonts keeps reading the setting and hands it to a new indexFonts(const std::string&). That overload checks std::filesystem::is_directory using the error_code form, so a path it can't read counts as "not there" and doesn't throw. If the check fails, it logs one ERR line and returns. This lets a test pass paths straight in without standing up the Tavrin singleton and its settings.

The test should cover three cases: an empty string, a relative path that doesn't exist, and a path that is a regular file. For each, it should check that the captured stdout begins with the ERR prefix for FontManager.cpp and that the text after ")]:\t" is exactly the message naming the directory and the fontDir setting. It should also check that getFonts() stays empty.